When a new headline arrives and belongs in several news sheets at once (all, warrant, category, symbol), every sheet builds the row texts again from scratch, and each row is inserted empty and then filled in cell by cell, which probably repaints the sheet several times. The texts should be built once per arriving headline, and each sheet should take the row with its texts in a single repaint.

Today vInsertHeadline calls vGetRowTexts for every sheet, then bInsertRow with an empty row, then vFillSheet to write the cells, then Invalidate. RecvNewHeadLine sends the same headline through vProcessNewHeadline to up to three sheets, so the category-name lookup, the time formatting and the simplified-text rule run again for each one. The fill after the insert probably repaints per cell. I will have RecvNewHeadLine hold one small record of texts for the headline and pass it down through vProcessNewHeadline, so only the first sheet that needs each text computes it. The time depends on bFullDate, and the all sheet uses false while the others use true, so I keep one optional slot for each date form. Category and title do not depend on it and are filled together. The old signature stays as a wrapper with a fresh record, so other callers keep working.

To get a single repaint, the grid needs an overload of bInsertRow that takes the row's texts. It should set them while inserting and cut the span to the column count. The compact layout passes time and title, and the full layout passes time, category and title. If the insert fails, as before, nothing is repainted. A test should check that a headline landing in the all sheet and the symbol sheet shows the short time in one and the full date in the other, and that rows in compact and full layouts get their texts in the right columns.